The sequence page test file, together with the sequence page and sequence window sources and a header, does not match the project's automatic formatter. Some lines run past the column limit, a brace-initialised table is packed by hand, and one header has its includes out of order. Running the formatter churns these files. They should be brought into line so that formatting checks stay quiet and later changes stay readable.

In the test file, two spots do not match the formatter's output. The first is the `expected` SeenMenu initialiser in the context-menu test, which is packed with several entries on one continuation line. The second is the `files.push_back(writePng(...))` call in the image-import test, whose argument wrapping is not what the formatter produces. Neither spot has a behaviour problem, only layout. I will apply the formatter's choices: one menu entry per line, aligned under the opening brace, and for the import loop a break after `push_back(` so the concatenated argument string sits on a single line.

This is purely cosmetic, so the tokens must stay identical. The five menu entries keep their labels and their enabled flags, in the same order. The colour array, the file names and the `-size` arguments stay the same. The same pass covers the other files: include ordering in a header, long `std::find` conditions, the `kFieldSpecs` table and a few `rectXYWH` calls. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.